Transfer failures from the HTTP fetch helper currently surface as the network layer's English error text, and callers cannot tell what kind of failure it was. A refused redirect, a time-out, a dropped connection and a cut-off body all look alike to them. Callers such as the Figma client need the failure kind and the response headers, for example Location, Content-Type and Retry-After. They also need a short Korean description of common failures, so that they can tell the user what went wrong. Compressed bodies that arrive short should still be caught when the caller asks for them as sent. Large bodies should not stall the event loop.

Today `get` waits for the reply to finish and then takes the whole body with one `readAll`. It fills in the status, the body and an error string. For the time-out that string is a fixed Korean phrase. For other errors it is the reply's `errorString()`, and there is a "응답이 중간에 끊겼어요." check when the body is shorter than the announced Content-Length. That is all a caller learns. It never sees the `QNetworkReply::NetworkError` value or the headers, so the Figma client has no way to explain an insecure redirect using the Location host. It also cannot tell an HTML portal page from a plain-text error, or read Retry-After.

So I want `Answer` to carry two new things. The first is the raw header pairs, with a case-insensitive `header(name)` lookup, since HTTP header names are case-insensitive and callers will write them however they like. The second is a `failure` field holding the reply's error kind. Next to it I want a `describe` function. It maps a small table of common kinds to Korean sentences: refused connection, host not found, remote close, time-out, TLS handshake, temporary failure, no session, proxy trouble, too many redirects and insecure redirect. For anything else it falls back to `FileError::describe` on the error string. A fixed table is simpler than a switch and keeps the wording in one place.

The cut-short check also needs a closer look. At present it gives up whenever Content-Encoding is present, because Qt's automatic decompression makes the announced length the packed one. That only holds when Qt added Accept-Encoding itself. If the caller set Accept-Encoding, Qt hands the bytes through untouched, and the lengths compare fine. So `cutShort` should take the request and skip only when Content-Encoding is present and the request did not set Accept-Encoding. A caller that needs to catch every cut can opt in that way, and the header comment should say so.

The body should be read while it arrives rather than in one go at the end. I'll set a read buffer of 1 MiB and connect `readyRead` to a small `take` helper that appends `readAll()`. On the first piece it reserves the announced Content-Length, so a large body isn't copied again each time the buffer grows. The reservation is capped at 1 GiB so that a bogus header can't claim memory. The connection is made with the reply as context, and I disconnect it after the await, so the lambda never touches `body` after that. After disconnecting I take one more piece while the reply is open, to pick up whatever is left. Cancellation still goes through the registered abort, as before. The headers have to be captured before the reply goes away.

The time-out path keeps its fixed message, and `failure` will be OperationCanceledError there. That lets callers word their own time-out message. A cut-off body leaves `failure` at NoError but sets `error`. The header comment states this, so a caller can recognise a cut body as a status present, NoError, and a non-empty error.

Callers need updating. The Figma REST code will probably build its `transferFailure` from `failure`, `header("Location")` and `describe`, and the header file now has to include QNetworkReply. For tests, I would pin down the following. A cross-origin redirect is refused, with the host named and nothing sent to the other server. A same-origin redirect is still followed. The header lookup works in any case. A compressed body shorter than its length is reported as cut only when the request set Accept-Encoding. A large body arrives whole.